The Quit Test dialog's explanatory block, with its three paragraphs about cancelled scores and retest limits, is built by hand in two places: the writing screen and the pro6 directions screen. Each copy repeats the same texts, object names and geometry, so any wording fix has to be made twice and the copies can drift apart. Both screens should share one definition and keep showing exactly the same block.

Right now WritingScreen::buildPanel creates a QWidget named Lab_2 on m_panel, places it at 1425, 1155 with size 6735 by 3495, and adds Label1, Label2 and Label3 with fixed texts and geometry, keeping the container in m_lab2. pro6 builds the same container on m_quitDialog, but only in a local variable. The two copies match line for line, so the construction belongs in the shared base class that already offers addRect and addPicture. I'll add a protected helper there that takes the DialogPanel, builds the block and returns the container. Returning the QWidget matters because WritingScreen keeps m_lab2, probably to show or hide the block later, while pro6 can ignore the result.

The parameter is a DialogPanel pointer, so I need to confirm that m_panel in WritingScreen is a DialogPanel or converts to one. The header only needs a forward declaration of DialogPanel. Nothing else about either screen should change: the object names, positions, sizes and strings must stay identical. A test should build both screens and check that each has a Lab_2 child at the same geometry under its panel, with Label1 to Label3 carrying the expected texts and positions.